Throughout the French interface, labels end in a colon placed directly after the word ("Version du programme:", "Auteurs:", "Nom du projet:", and so on). French typography requires a non-breaking space before a colon. The About dialog and the item and system forms should follow this rule consistently so the program reads as proper French.

In TfmAbout, the version label, the credit heading ("Chef de projet:\r\nAuteurs:") and the fallback passed to TranslateKey for "PrgVer" all put the colon right against the preceding word. A plain space would fix the typography, but it would let Qt wrap the colon onto a line of its own in a narrow label. So I use U+00A0 (\u00a0) inside the QStringLiteral. The fallback in AfterTranslate must match the constructor text, or the label would change after a language switch. m_creditHeads is read back from la__DataAbout's text, so it picks up the new form with no other edit.

The same pattern runs through other forms: SolarStock, SolarCaptor, SysWind, SysPhotoV, SysCHP, Recapitulation, Materials, MatComposite and IsolatedWall. I fix them all together, including the "*:" note and the group box title "Emplacement: ", where the trailing space stays. Translation files keyed on these strings probably need a look too. The About test compares laPrgVer's text exactly, so it has to expect "Version du programme\u00a0: " followed by the version. It should check this both on first display and after hide and show, which also confirms the version is not repeated.